Several parts of the kit take input and results at face value when they should not. A file holding two numbers per line, or numbers written with decimal commas, can be misread quietly. A series whose samples all truncate to the same integer gets radius advice instead of a plain error pointing to `prep`. A stopped run's `.partial` file reads as if it were final. `plot --summary` accepts a summary written by a different run. `suggest` can propose a dimension the sample count cannot support. Each case should refuse with a useful hint or say plainly what it is, and all of it needs tests.

The existing tests cover significance and sweeps but not how `run`, `table`, `plot` and `suggest` treat the input they are given. I want one test that pins down the behaviours that must hold for the output to mean what a user thinks it means.

First, the series line. A plain run over `henon.dat` should print "series: 3000 values, all used". With `--npts 2000` it should say it used the first 2000, so a truncated run cannot pass for a full one.

Next, the misreadings. I build a table by joining the Henon values two to a line with a comma. A run on that file must fail with status 1, and the message must say it "looks like a table: every line holds 2 numbers" and point at `--column N`. The same file with `--free-format` must run and report all 3000 values, which shows the refusal is a guard and not a parse failure. Values like "12,5" must produce an error that mentions `--decimal-comma`. For integer truncation I use 600 values between 0.1 and 0.9. These must fail with "every sample truncates to the same integer, 0" and name `tarnvex-kit prep`. No result file may be left at the `-o` path, because a failed run must never leave a plausible-looking result behind.

Then results. A completed run must not leave an `r.out.partial` behind. To get a stopped file I copy `r.out` to `r.out.partial`, since the result reader now marks a file as stopped when its path ends in `.partial`. `table --last` on that copy must still succeed but print "stopped after 2950 steps: running estimates, not final ones" to stderr. The step count comes from the last non-warmup record's samples divided by `evolv`. On the real `r.out`, stderr must stay empty. For summaries, I run a second, quick run on dimension 2 only. Plotting `r.out` with `o.json` must exit with status 2 and say it "is the summary of another run (its mto differs". Copying `r.out` under another name and plotting it with `r.json` must report "its result file is r.out". That check catches mismatched names, not only mismatched parameters.

Last, `suggest`. Cao's method on 30 Henon samples saturates from dimension 5. But 30 samples resolve dimensions only up to 2, from 2 log10 30, and dimension 5 needs at least 317 samples. The suggestion must therefore be "none", with that whole explanation, so `suggest` never offers a dimension a run would flag as short. This sits alongside a rework of `plateau_from` in the diagnosis code. The old version walked down from the top and accepted consecutive agreeing pairs, so two dimensions agreeing at the top of a long rise counted as a plateau. The new version requires every pair from the start index onward to agree, with a span of at least three dimensions when there are four or more. The drift figure now compares the lowest dimension with the highest, not the last two. My test does not touch that logic directly, but the 2:3 run feeding the stopped-file checks depends on it staying stable.

While I'm in the file, the expected-string argument in the sweep test gets reflowed to match the formatter. That is layout only; the count of 12 stays the same. Message fragments are matched with `find` wherever a full line would be brittle, and with exact equality for the stopped note, whose text is fixed, and for the empty stderr of the finished run's file.